When a machine faults on the sound thread, the fault report goes out through a separate fault mechanism. That report can fall out of order with the log lines before it. While a level-66 report waits for the user, it should hold up neither the faulting real-time thread nor other threads' logging.

Today, breakMachine hands its formatted text to vn_machinefault::post with level 66, and setUpSocket starts that mechanism with vn_machinefault::start. The log already has a ring for real-time threads, drained by a logging thread. So there are two channels, and nothing keeps a fault report ordered after the lines the sound thread wrote just before it. I'd rather not keep a second queue and thread. Instead I make the report a third kind of ring entry, postReport, which queues without allocating or waiting.

The catch is drain. It holds drainMutex_ while writing, and a level-66 sink may block on a message box. So drainUntilReport stops at a report and hands it back, and writeLine runs after the lock is released. setUpSocket then starts the log thread instead.

The test should pin down four things. The report arrives after "before". It is written on a thread other than the real-time one. The posting thread never waits. Another thread's line still goes out while the report is held.